A document that links another document twice, where that one links the next twice and so on, makes a conversion double its work at every level. Depth alone stays under its limit, but the total explodes. Merging should stop with a clear @LINK error once too many documents have been merged in one conversion.

Today the engine guards nesting with LinkDepth against a depth cap, and it caps @FOR passes per conversion with ForPasses against kMaxForPasses. A plain @LINK or @INSERT outside a loop is only checked for depth, though. A chain of documents where each links the next twice stays within the allowed depth, but it merges 2^n documents. A depth check cannot see that fan-out, so I want a running count of merged documents instead. I'll mirror the @FOR counter with a LinkPasses member and a kMaxLinkPasses constant of 1000. Convert resets it to zero the same way it resets ForPasses.

In RunMergeStream, the @FOR branch already adds its passes. I'll put the new check in the else branch, so loop passes stay counted by their own cap and are not counted twice. That branch throws ERtfLink with a Norwegian message naming the limit once LinkPasses reaches the cap, and otherwise increments it. The test should build a 16-document doubling chain, starting at ledd1, and expect the exact error text. It should also check that the seven-level chain starting at ledd10 still merges and yields 64 x's, so the cap does not cut off reasonable use.